The core builds many user-facing messages in English, such as clone failures, clone command prompts, grid edit notices, backup, find and diff results, profile and file errors. The GUI translates them through a catalogue that is kept by hand. Nothing catches it when someone changes a core text and forgets to update its catalogue entry, so German users silently see English again. I want a test that builds every such message, passes it through the translation path, and fails when any line that carries words is not translated. The test must name the offending line.

The language test already checks a few core strings by hand: it compares CoreText of a German-tagged clone failure and of "Cannot open file." against fixed German output. That only guards the examples someone thought to write down. The messages themselves come from many places: CloneFailureText, the CloneCommands helpers, GridEdit, NoBackupsText, FindNotFoundText, NoDifferencesText, ProfileUnreadableText and AcfFileErrorMessage. When one of these wordings changes, the catalogue lookup misses, CoreText probably falls back to the English, and no test notices.

Comparing against German strings would just repeat the catalogue. I would rather reuse the PseudoTranslator that the window test already relies on. It wraps the real German translator and marks translated output, and the check looks for U+27E6 as that marker. So a translated line contains the bracket and an untranslated one does not. I install it over the loaded csq5_de.qm, produce each message, split both the English and the shown text on "\r\n", and require that the two have the same number of lines. Then every English line with at least two consecutive lowercase letters must come back marked. Lines that hold only data, such as file paths or names with a dot or slash and no spaces, are excluded by a second pattern, because paths pass through untouched. QVERIFY2 prints the English line, so the failure tells the maintainer exactly which entry is missing.

Coverage has to reach every branch. For clone failures I loop driverLastError from 0 to 8 and set sequenceError to code minus 1, so the variants of the driver and sequence messages both appear. For verify failure I fill twelve places, which probably trips any truncation or "and more" line. ReadDoneText gets called twice, once with a backup path and once with only a folder, to cover both wordings. It also needs a std::tm, and a zeroed one with tm_hour set to 12 is enough. The GridEdit constants kMsgOverwrite and kMsgInsertRefused are included alongside the functions. MovedToText is called with true, so the other branch stays uncovered unless I add it.

For this the test needs the headers for the profile, clone commands, ACF file, read backups, channel find, grid edit and image diff modules. I also need to check that the test target links those libraries. Each of these functions must be reachable from the test with the names I use. At the end the pseudo translator is removed so that later tests run with a clean translator stack.

The check in words, then, is that every catalogued line keeps its line structure and arrives translated. Only lines without two consecutive lowercase letters and pure data lines are exempt. Any future wording drift fails loudly and names the line.